Fixed-size dialogs are set up three different ways today. The editor dialogs use an editor-only helper, the installer pages use a page-style call, and the About and developer-details forms repeat the border, button, taskbar, position and size settings by hand. The editor and installer should share one setup in the platform forms layer. Borders, buttons and placement should then stay consistent, and one fix should reach every dialog.

Today Form23's design() calls design_fixed_dialog from editor/dialogs/FixedDialog.h. It passes the caption, width and height as separate arguments: "  Add Ruler", 5040, 5025. The installer forms call apply_page_style with only a size. Form2 and Form10 set BorderStyle, MinButton, MaxButton, ShowInTaskbar and StartUpPosition themselves, and Form10 also turns ControlBox off. The cause is that the helper lives under editor/, where the installer can't reach it, so each place copies or reinvents the settings. Copying the settings into each place again would only keep them drifting apart.

I'm moving the helper to platform/forms/FixedDialog.h. Its arguments become one braced description: caption, width, height, and optionally a start position and a flag. Form2 is the only caller that passes the extra two: center_screen and true. Form2 never turned ControlBox off, so the flag probably keeps the control box. Installer pages pass an empty caption. Every caller's include has to change with it, and Form21's DesignCommand include moves as well. A test should pin down that each dialog keeps its old size, border style, button state and start position.